The payroll walk test checks again that the hours field renders "151.5" as "151,5". It then has to backspace that input away before going on. That key filtering is already the first payslip test's job. Keeping it here makes the end-to-end walk longer and more brittle for no extra coverage.

Today, in payrollWalk, after unchecking "monthly", the test types "151.5" into the hours field and compares its text to "151,5". It then sends two backspaces to get back to 151 before typing the rate and pressing Enter. That detour re-asserts the field's decimal key filter, which the first payslip's own test probably already owns. It also makes the walk depend on exactly how backspace treats the comma. The walk only needs 151 hours at 12 to show 1812,00 in the table.

So I type "151" straight in and leave a short note that the key filter belongs to the first payslip's test. The comment after Enter no longer talks about hours "left", because nothing is erased any more. The cell check of 1812,00 and the rest of the walk stay as they are. Other suites are getting the same trimming of duplicated checks in the same spirit.